Calling get() a second time for the same path on the loopback test server does not replace the first answer. Tests that want to change what a path returns partway through (for example, succeed first and then fail) need the newest registration to win. This should also hold while the server is already running.

Right now get() hands each handler straight to httplib through server_.Get, inside a lambda that first calls record(request). When a path is registered twice, httplib ends up with two routes for the same pattern. Which one serves the request depends on httplib's matching order, probably the earlier one, so the replacement never takes effect. The fix is to keep the answers in a handlers_ map, keyed by path and guarded by mutex_. Only the first registration of a path sets up a route with httplib. That route looks up the current handler for each request.

I store each handler as a shared_ptr. The route copies that pointer while holding the lock, then releases the lock before calling the handler. This matters because handlers may stall on released_, and record() also takes mutex_. A replacement made mid-request then leaves the in-flight call safe, since it still holds its own copy. A test should register a path, fetch it, replace the answer, fetch again, and check that it gets the new body and that the count for the path keeps rising.